When a run fails, the operator reads messages that say what went wrong but not what to fix. A wrong user id or password shows up only as "ha risposto 401", the same kind of text as any other refused status. An unreachable or silent service names the address but gives no remedy. The operator should be told which lines of QLBSetup.txt to check. A login refused with 401 or 403 should point to the user id and password lines. A failed exchange should say to check the connection and the line that holds the address.

Today `TransportFailureMessage` builds its text as the Italian reason, then the url, then the transport's own words in parentheses, for example "Servizio non raggiungibile: …/login (rifiutata)". A login answered with 401 goes down the generic refused-status path, and the operator sees "ha risposto 401", just as for a 500. Both messages are accurate, but neither helps someone at the front desk who only knows that QLBSetup.txt exists. The file already has a fixed layout: user on line 1, password on line 2, then the login, logout, arrivals, departures and close-day addresses on lines 3 to 7. The messages should lean on that layout.

I'll give `TransportFailureMessage` an optional settings line that defaults to 0. The reason and the url become a sentence ending in a period. Next comes "Controllare la connessione", followed by "e l'indirizzo alla riga N di QLBSetup.txt" when N is positive. The transport's words stay last, in parentheses. I'll name the five address lines in an enum so the call sites pass `kLoginLine` and so on rather than bare numbers. The other approach would be for each caller to append its own hint after the message. That would repeat the wording in every exchange and let it drift, so I prefer one function that owns the whole sentence.

A wrong user id or password is a different problem from an unreachable host. For 401 and 403 at the login, I'll use a fixed text that names lines 1 and 2. Only those two statuses count as credential refusals. A 500 with a quoted body keeps its "ha risposto 500" message, because the credentials are probably not at fault there.

One edge case: a stop the operator asked for is also a transport failure, but it needs no remedy. For `Kind::Stopped`, the text ends after the url and its period and goes straight to the parentheses. A caller that passes no line still gets "Controllare la connessione." This keeps any remaining uses of the old two-argument form sensible.

Every exchange that calls this function has to pass its line: login 3, logout 4, departures 6, and the others to match. The end-to-end fault table expects the old prefix for an unreachable login, so it needs the new wording. In this file, the Http test that counted calls to the transport's wait hook during a silent exchange no longer fits. The window run is moving onto its own thread, and the bench tool now waits on `runFinished` in a `QEventLoop` instead of installing a repaint hook. I'll cut that test down to the proxy check alone, with a plain `LoopbackService` and no hanging path.

The tests should pin down several things. The 401 row should produce the exact credentials sentence, and 403 should start with it. The 500 row should keep "ha risposto 500". A refused connection at the login should name line 3 before "(rifiutata)". A silent departures exchange should stop the run with the line-6 text. A silent logout should show the line-4 text in the answers box, after the service's own errors. These keep the punctuation and ordering fixed, which is where a later edit would most likely slip.